The rent-run test helpers can only run the add-on against a company kept in local year files. The host can also hold a company on a database server, and the command-line runner is learning to accept such a company. The test suite has no way to exercise that path. I want a test to be able to ask for the same run against its company stored on the test server instead of in files, with the result read back the same way, so that file and server storage can be checked side by side. When no test server is running, server runs should be skippable.

Today MakeRentRun builds a refhost::CompanyFiles from the CompanyYear paths in the request, writes a parameters file into a temporary add-on folder, runs the add-on, and then reopens files.current as a YearFile to read the rent lines for the user. Everything assumes the company lives in files. The add-on, given a Server.Txt in its folder, presumably connects to the server instead. So a server run needs three things: the company's years present as catalogues on the server, a Server.Txt carrying the login line, and the lines read back from wherever the company actually is.

I'll keep the per-test server copy in a small object the test owns, ServerCopy, and pass a pointer to it in RentRunRequest. Its constructor asks TestServer() for the running PgServer and, if there is one, builds the login line as "x;" + host:port + ";" + user + ";" + password. It also picks a company code from the process id and a static counter, so parallel test processes and several copies within one process don't collide. An empty login line means no server, which available() reports. Company() copies the files to the server only on first use, via refhost::CopyCompanyToServer, and remembers the catalogues it got back. It reads StartDate from the current file's FinancialYear and returns a CompanyFiles with only the server part set. The destructor drops each catalogue and swallows any exception, since a leftover catalogue disappears with the test cluster anyway. Throwing from a destructor would be worse.

Doing the copy lazily, rather than in the constructor, lets a test create a ServerCopy even when it ends up running only on files. Reusing the copy across runs matters because CopyCompanyToServer refuses to write into a catalogue that already holds data. A second copy under the same code would fail.

In MakeRentRun, when request.server is set, I replace files with the server company and write Server.Txt (login line plus CRLF) into the add-on folder. This happens before the parameters file is written. The read-back switches from files.current to files.CurrentYear() so it follows the server. Tests should run the same scenario under both Storage values and expect identical lines, and they should skip the server case when available() is false.